Each astrology input window now declares how its entered details are validated by overriding a virtual method, and gets its "open saved reading" handler through an extra constructor argument. That scatters per-program behaviour across headers and subclass overrides. I want each window to state its validation rule and saved-reading opener in its constructor, alongside the rest of its setup. The rules and messages must not change.

At the moment frmFlowerAstrologyMain passes &OpenSavedReading as a third argument to InputWindow. It also overrides problemWith, which builds a ValidationTexts with the name message "Please Enter  Your Name !" (Information icon, false flag) and returns ValidateDetails. The Fruit, Travel, Health and Power Sign windows override problemWith in the same way with their own checks. Each override also needs a declaration in its header. Both hooks are really per-instance configuration, not behaviour that differs by subclass. So I'd rather have InputWindow accept them as callables registered in the constructor than keep a virtual override plus a constructor parameter. A lambda keeps the existing text, including the double space, exactly as it is.

For Flower, I call checkDetailsWith with a lambda that reproduces the old body, and openSavedWith(&OpenSavedReading). Then I drop the override and its header declaration. Health can pass ValidateHealthDetails directly. Financial only needs openSavedWith. InputWindow itself probably needs a sensible default for windows that register no check. Tests should confirm that an empty name still yields the same message and icon for each program, and that the open command still reaches OpenSavedReading.